Test pages served by the local player test bed load slowly in Chromium: the players' script files take seconds to arrive. That slows every player test and skews the press-to-first-frame benchmark. Script should arrive promptly, with no change in how pages behave.

PlayerBed sets up two LocalHttpServer instances, pages_ and frames_, and gives each httplib::Server extension-to-MIME mappings for m3u8, ts and flv. It leaves js to cpp-httplib's default type, which is a text type the library considers compressible. When Chromium sends Accept-Encoding with "br", cpp-httplib answers with Brotli at its slowest setting, so a player's large script takes seconds to serve.

I could turn compression off for the server, but as far as I know cpp-httplib only decides that at build time, and that is a heavier change. Instead I'll map js to the legacy "application/x-javascript", which cpp-httplib does not compress, and browsers still run it as script. A test should check that the players still load and play with this type. The benchmark's warm-up should also skip with an error when a page fails to play, rather than measure a broken run.